The image header documents where the trailing CRC-32 sits, but not which CRC-32 variant it is. The update tool's authors could easily reach for zlib's crc32() and compute the wrong value. The shared header should state the exact parameters and a check value, so any implementation can be verified against it.

The header already spells out the image layout. It gives the overhead constants, and the CRC-32 sits at offset 73 + N, covering bytes 0 through 72 + N. What it leaves unsaid is the algorithm. Our crc32_partial is the reflected 0xEDB88320 CRC with the register starting at 0 and no final inversion. That differs from zlib's crc32, which starts at 0xFFFFFFFF and inverts at the end. Someone writing the update tool against this header alone would likely use the zlib one and produce images that fail verification. I'll put the polynomial, initial value, final xor and the "123456789" check value in the shared header as macros, plus a comment that contrasts it with zlib's 0xCBF43926. A comment alone would drift. Named constants can be tested against the real implementation.

The test should feed "123456789" from the initial value, apply the xorout, and compare the result to the check constant. It should also pin the literal values. A single 0x80 byte from zero yields the polynomial in a reflected CRC, which confirms both the bit order and the polynomial. Seeding with 0xFFFFFFFF and inverting should reproduce 0xCBF43926, which shows exactly how the two variants differ.